In the play window there is no key that opens the list of levels in the current maze's folder. The player has to go elsewhere to choose another maze. Pressing L outside a game should open that folder's level list. While a game runs, L must keep belonging to the game.

frmPlay::event already handles ShortcutOverride. It claims F1 always, and it claims F6 only while gameRuns(). That keeps the main window's shortcuts from taking keys the game needs. connectHandlers sets up QShortcuts with the WidgetWithChildrenShortcut context, such as the demonstration key. An L shortcut fits there. It emits a new levelListRequested signal carrying mazePath_, so whoever opens the list knows which folder to show. The window itself does not need to know how the list opens. MDIMain's newPlayer forwards the signal, and its own signal of the same name is declared for the level flow to pick up. That forwarding probably still needs checking.

The important edge case is L during a game. If only the shortcut were added, it would fire in the middle of play. So L joins F6 in the gameRuns() branch of the override, and the key then reaches the game. The comment on event() has to mention L as well. mazePath_ may be empty when no file is loaded. The receiver should handle that.

Tests should check that L opens the list before a game and after a game, and that L during a game stays with the game.